Several source files, including the randomised user test, do not match what the project's code formatter produces. Some long lines run past the column limit, and initialiser lists and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. As a result, any formatting check flags these files, and any later edit picks up unrelated whitespace churn. The files should be brought to exactly what the formatter emits, so that a format check over the tree comes back clean. Behaviour must not change in any way.

The random-user test builds its fuzz input from a fixed `kPieces` array of 24 strings. `RandomUser` fills a "sensible set" of `Text1`, `Text2`, `Text3` and `Text9`, or presses one of a small set of keys. `is_result` and `broken_promise` then check that every result label but `Label15` still reads as a formatted number with its unit, and that `Label15` keeps its unit. None of that logic is wrong. The problem is layout only. The `kPieces` table and the `set[]` initialiser are packed by hand. The `is_result` return expression and the `broken_promise` return line are probably past the column limit. The `keys` array is not column-aligned the way the formatter aligns continued lists. Running the formatter would rewrite all of these.

I am not going to tune the formatter's configuration to tolerate the hand layout. I will accept its output as it stands, because the same drift shows up across the project. Other files have one-line function bodies, a lambda passed to `qInstallMessageHandler`, aligned member comments and long `QCOMPARE` lists, and they all need the same treatment. Adjusting the config for one file would leave the rest inconsistent. The only non-whitespace edit nearby is elsewhere: `make_widget` names its parameter, and `build_controls` its loop variable, `row` instead of `spec`. That is purely a rename with identical meaning.

The thing to guard is that reflowing never touches tokens. `kPieces` must still hold exactly 24 entries in the same order, or the `std::array<QString, 24>` initialiser stops compiling or, worse, picks change. Its members include a literal tab, a space and the CJK pieces "伏" and "瓦特". The formatter's column alignment around wide characters may look uneven in an editor, but that is fine as long as the strings themselves are untouched. The same holds for `units`, `set[]` and `keys`. Their contents and order must be the same before and after, and `Qt::Key_Down` must stay last. For the `is_result` expression, I need to confirm that breaking before `number` keeps the comparison bound to the `format_number` result and does not alter the precedence with `&&`.

For verification, the whole test suite should build and pass unchanged. That includes the randomised run and the layout tests comparing captions, tab order and the 615 by 522 form size. The tree should also pass the formatter in check mode with no further rewrites, which is the real pin that stops the drift coming back.